When an add to the game succeeds, the user gets no visible confirmation. The outcome is only passed to screen readers, so a sighted user sees the confirmation box close and has to guess whether the files changed. After a successful add, the program should say plainly that it worked, where the backups are, and which shortcut undoes it. The same message should reach everyone, not only screen-reader users.

Right now `add` returns a QString. On every refusal, cancel or failure it returns an empty string, and after a working `addToGame` it returns `result.message()`. `MainWindow::addToGame` hands a non-empty string to `m_announcer->announce`, so only assistive technology hears about the success. I'll show the result through `Platform::showMessage` as an Information box with an Ok button, the same way the function already asks and warns. I'll append a line naming the undo shortcut through `undoText()`, saying undo puts all three back, as the question before the add does. The function then has nothing useful left to return as text, so I'll make it return bool, meaning "the files were changed". Each early exit becomes false. The window drops its announce call and simply calls `add`, then still runs `refreshIfChanged`. The header comment needs the same update. A dialog is probably read by screen readers anyway, which is likely why dropping the announcer is fine, though that is worth checking.

Tests that click Yes now meet a second box, so their `Answers` queues need an Ok after Yes and they should expect two texts. One test should pin down that the second box is an Information icon, mentions "was added to the game" and "kestrelmark-backups", and gives "Ctrl+Shift+Z".